metadump must load no Qt library, so it converts texts itself rather than through Qt. Nothing checks those conversions today. The only metadump test confirms that it links no Qt; it never looks at the JSON that metadump writes. Three cases need to come out as correct UTF-8 in the JSON: 8-bit texts that are not valid UTF-8, which are Latin-1; Windows XP texts, which are UTF-16, including characters outside the BMP; and non-ASCII file names. A regression in any of these would go unnoticed. Separately, the per-file reader handling in metadump's main loop has two paths and should be one.

Today the test file has a single metadump check, ParamsRead.MetadumpLinksNoQt. It finds the binary next to the test executable through /proc/self/exe and runs ldd on it to make sure no libQt appears. Because metadump avoids Qt, it decodes EXIF and IPTC texts and escapes JSON by hand, and none of that output is exercised. In metadump's main, the file arguments are stored as string_views and copied into a reused std::string path before reading. The reader is either a shared TParamsReader, used for --count, or a fresh one placed in a std::optional. The comment justifies the shared one by noting that --count looks only at FILETYPE.

I want one simple rule in main: every file gets a fresh TParamsReader, so no field a failed read leaves alone can leak in from the previous file. I'll store the arguments as std::string so each one can go straight to ReadParamsFromFile and JsonText. That removes the extra path variable, the optional, and the <optional> include. The --count branch and the failure JSON keep their shape and only take `file` instead of `path`. The only thing lost is reusing one reader in --count mode, and keeping one rule is worth more than that.

For the tests, I'll pull the metadump path into a small Metadump() helper and group both checks under a MetadumpWithoutQt suite. The new test builds a JPEG that carries two texts. The first is an EXIF XPTitle (tag 40091, byte type) written as UTF-16LE with its terminating NUL. The title is "h", "é", and a character outside the BMP, so the surrogate pair must be joined and the NUL must not reach the output. The EXIF block also gets an XResolution entry. The second text is a Photoshop IRB with IPTC dataset 25 holding "b", 0xE5, "t", which is not valid UTF-8 and must come out as the UTF-8 "båt". The file name contains a UTF-8 "é". That name must pass through unchanged rather than being re-encoded as if it were Latin-1.

The test itself may use Qt, since only metadump must avoid it. So I'll parse the output with QJsonDocument, assert that it parsed without error, and compare FILENAME, EXIF_XPTITLE, and the third element of the first IPTC entry, which is probably where the text sits, against Qt's own decodings. Like the ldd test, it skips when metadump isn't built.